The record grid draws its footer strip and fits column widths by asking the model for footer text, and that forces the footer sums and counts to be computed before the first screen appears. Long lists should show their first rows right away. Footers should fill in once they are ready, and until then the strip should stay empty.

Right now the footer widget's paint code calls model->footerText(column) for each cell it draws, and HyGrid::fittedWidth calls m_model->footerText(column) to widen a column for bold footer text. The model is changing so that footers (counts and sums over the whole query) are computed after the first screen, "when first asked for, or from the event loop after a (re)load". So any early call to footerText from paint or from fitting would compute them on the first-screen path, which defeats the deferral. I'll guard both call sites with footersReady() and treat not-ready as an empty string, so the strip stays blank and fitting ignores footers for now.

Since the strip no longer asks for footers itself, something has to repaint it once they arrive. I'll connect the model's footersChanged to m_footer's update(). I use qOverload<> because QWidget::update is overloaded. Column fitting won't account for footer width if it runs before footers arrive. That is acceptable for now, but it probably deserves a look, perhaps by refitting on footersChanged while m_fitPending is set. A test should check that the first paint leaves footersReady() false, and that the footer text shows up after footersChanged.